A change waits 3 seconds for another process's registry lock before it gives up, and nothing can shorten that wait. The test for giving up therefore sits through the full wait. Tests should be able to set a shorter wait, and the header should also promise that no thread is left waiting on the lock after a change gives up.

Right now BeginBatch passes the fixed kLockWait, a std::chrono::seconds of 3, to LockFile. On ETIMEDOUT it builds the message from kLockWait.count() plus " seconds". So the give-up test has to hold the lock in the parent for the whole 3 seconds. I'll keep a lockWait in the Store, defaulting to kLockWait, and add a public setter, SetRegistryLockWait, that takes std::chrono::milliseconds. That is why the header needs <chrono>. I'm choosing a setter over an environment variable because the test already runs the change in a child process and can call the setter there. It also keeps the knob out of users' reach.

The message can no longer assume whole seconds. A WaitText helper will print "250 ms" when the wait isn't a multiple of 1000, and otherwise "N seconds", or "1 second" when N is 1. The default still reads "for 3 seconds". The test should set 250 ms in the child, expect ERROR_CANTWRITE, expect the exact "for 250 ms" line, and check that a Set succeeds once the lock is freed.